The Equivalent-time sampling menu item in the connected view has no test that pins down when it is offered. With an instrument connected it should be enabled only at 200 ns/div and faster time bases, and unchecked until chosen. Choosing it at 200 ns/div should switch the document to ETS sampling, check its item and uncheck Real-time. Without a test, a change to the gating or the command could break this unnoticed.

The connected-view tests already check that the interpolation items follow the time/div setting, by sending ID_TIMEDIV_FIRST plus an index and reading the enabled and check state through Item. The ETS item needs the same treatment, with its own limit at 200 ns/div. I have not confirmed that the view's update handler is right at that limit. The test will show this either way, so I write the test first and fix the handler only if it fails. I use a small table of time/div indices, each paired with whether ETS should be offered. It has two entries on the fast side, 4 and 6, where 6 is 200 ns. It has two on the slow side, 7 and 10. The pair 6 and 7 pins the exact boundary, not only the rough range.

At every step the ETS item must stay unchecked, because nothing has selected it yet. When a step fails, the index alone says little. So I trace each step with its label from kv::kTimeDivLabels, which means including resources/ScaleLabels.h. Last, at 200 ns I issue ID_SAMPLING_ETS. I then expect doc->m_settings.GetSamplingMode() to return 1, ETS to be checked, and ID_SAMPLING_REALTIME to be unchecked. That confirms the two items act as a mutually exclusive pair.